Importing a large PGN file into a new base is all-or-nothing. The base is created under its final name and every game is appended in a single call. If the process is killed or the power fails partway through, the user can be left with a base by that name that does not open, or with nothing written at all after a long run. The import should leave behind either no base of that name, or a base that opens and holds every game up to a recent point. The checkpoint size should be adjustable through an environment variable, LUDREX_IMPORT_CHECKPOINT.

Today RunImport creates the destination with Base_BaseCreate under baseName directly. That makes the header and its companion files appear at once, empty, before anything is written. It then calls Base_AppendAnother once with a null subset, so every game of the PGN goes across in one pass, and nothing reaches disk until the base is destroyed. A kill in the middle leaves files under the real name whose states disagree, or a base missing every game. A long import with no intermediate flush also means that losing power loses everything.

The create step has two failure windows. The first is that the files themselves must never sit under the real name half-made. To avoid that, I create the base as baseName plus ".importing", write it with Base_Update, destroy it, and then move its files into place. I find those files by listing the directory for names that start with the temp name and a dot, keeping only single extensions so that unrelated longer names are skipped. The header ".kvx" is what makes a base a base. So I remove any old ".kvx" first, move the other extensions, and move ".kvx" last, using a stable_partition so it ends up at the back. Until that last rename there is no openable base of that name. If a rename fails I return nullptr, and RunImport already reports "cannot create …kvx". After that I reopen with Base_BaseOpen. A simpler route of creating in place and hoping for the best is exactly what fails today.

The second window is the append itself. I split it into slices. Each slice is a temporary subset of the source covering a range, passed to Base_AppendAnother, followed by Base_Update on the destination. The slice defaults to 50000 games and can be overridden by LUDREX_IMPORT_CHECKPOINT when ParseInt succeeds and the value is positive. The loop also stops when Interrupted() reports true, so a user interrupt ends cleanly at a checkpoint. I destroy the subset and update the base even when the append returned a negative value, and then I return -1. The written counts are summed. The last slice is clamped with std::min so it does not run past the games count.

Checkpoints only help if Base_Update itself leaves a consistent state when it is cut short. Alongside this, the native base now writes its header, which holds the record count, after the indexes are flushed, both in Update and in the destructor. On open, a key file (".iii") or slot map (".axx") holding more entries than the header's count is trimmed back to that count instead of being rejected. Fewer entries or a value out of range is still treated as damage, and so now is a duplicate key entry. Those pieces make the "opens with every game up to the last checkpoint" promise hold.

Edge cases I need to handle: an empty source never enters the loop and returns 0. The directory is "." when baseName has no parent. Leftover ".importing" files from an earlier killed run are probably replaced by the create, though I should check that Base_BaseCreate overwrites them. Any old file under the final name with one of the temp base's extensions is removed before its rename.

A test should set a small LUDREX_IMPORT_CHECKPOINT, import a PGN, and check the game count and contents. It should also simulate a stop after some slices, for example through Interrupted, and confirm the base opens with a multiple of the slice. A base whose ".iii" and ".axx" run ahead of the header count should open trimmed to that count.